When `key --png FILE` is given a path that cannot be written, we only find out after the keys have already been sent to the analyzer and its state has changed. The picture is then lost. The command should refuse up front, with the reason, before anything touches the analyzer.

Today `key_command` checks the key codes and the port, then opens an `AnalyzerSession`, connects, sends the keys, and only at the end saves the screen picture. The save goes through `show_screen`, which is moving onto the shared `platform::writeWholeFile`. So a bad `--png` path (missing directory, no permission) fails only after the keys have changed the analyzer. Unlike `screen`, that cannot simply be rerun to get the same picture. The `screen` command and `save_settings` are getting the same early check, so I'll use `platform::probeWritable` here too. It returns an error string, empty on success. I call it right after `port_choice` and before the session opens, and fail with exit code 1, matching the other runtime errors.

The probe only helps if it leaves no stray file behind on success. Whether it does needs a look in `whole_file`. The probe can't rule out every failure at the final write, so that path still needs its own error reporting.

A test should run `key --png` into a nonexistent directory and check two things: the command exits 1 with the probe's message, and no session is opened, so no keys are sent.